If the log folder is read-only or the disk is full, the job log silently ends up missing or incomplete: open, write and close ignore every error. Callers need a way to learn, after a job, that the log could not be created or lost output, so they can warn the user that it does not hold what the job reported.

Today LogFile::open tries to create or append to the file. If fopen fails, m_file stays null and every later write returns early, so nothing is recorded. Inside write, the results of fwrite and fflush are thrown away, and close discards fclose's return value. A full disk or a read-only folder therefore leaves no trace. I want one sticky flag, m_failed, exposed through failed(). It is reset at the start of each open and set when the file can't be opened, when fwrite writes fewer bytes than requested, when fflush returns nonzero, or when fclose reports an error. Checking isOpen alone isn't enough: it misses write errors partway through, and it reports false after close even when everything succeeded. A flag that survives close also lets the caller ask after the job has finished.

Order matters in open. It calls close() on the previous file before the reset, so an old fclose error doesn't leak into the new log. The header comment for write needs updating to say failures are remembered. Tests should cover a few cases: opening in a read-only folder sets failed(); a normal open, write and close leaves it clear; and reopening after a failure clears it.